Some of the safe-file writer's error messages never get translated. Examples are the texts saying a path is a FIFO, a device or a socket, and "Файл не открыт". They go through a small tr() helper that lives outside any class, and lupdate cannot give such calls a context, so these texts never reach the catalogue. Users of other languages see them in Russian. Every user-facing string there should be extractable and translatable.

In the anonymous namespace there is a free function tr(const char*) that forwards to QCoreApplication::translate("SafeFileWriter", text). It compiles and works at run time. But lupdate treats a bare tr() outside a class as a call without context, so it skips these strings. They never get into the .ts file, and no translation can ever match them. The texts affected are the ones in notRegularReason() and the "Файл не открыт" messages in writeBuffered() and commit(). I want to drop the helper and write QCoreApplication::translate("SafeFileWriter", "...") at each of these places. lupdate can extract a literal context and text from that form. The context name stays the same as the helper used, so translations already keyed to "SafeFileWriter" still apply.

An alternative is to make these member functions and use the class's own tr(). That would pull free helpers into the class just for translation, so the explicit form is simpler. The file reader has the same pattern with context "FileReader" and needs the same fix. A test should stop this from coming back. The catalogue test already runs lupdate, and it can fail whenever lupdate's output contains "cannot be called without context". That rule should apply to the whole project, not just these two files.